In the admin view's Computers panel, the computer running this window looks the same as every other computer, and its "Remove" button acts at once. An admin who opens their own computers can remove the one they are using without meaning to, and that signs this window out with no warning. The panel should mark which computer is this one. Removing it should first ask, saying that it signs this window out, and offer a way to back out. Other computers should still be removed in one press. Backing out must send nothing to the server.

Today draw_client_devices lists each Device as a FlowRow: the name, an "OLDER APP" pill for legacy devices, a line with version and dates, then a "Remove" button. That button sets CardPress::RemoveDevice, and apply_press passes it straight to start_remove_device. The Device already has a `current` flag, and the test confirms it is set for the admin's own computer. So the data is there and only the UI ignores it. That is why removing your own computer is a silent sign-out.

I'll show a "This computer" pill when d.current is set, using the green/paid palette pair already used for badges. For the confirmation I could reuse delete_confirm_id, but that is keyed by user id and means "delete this client". Here the state belongs to a single device. So I'll add an optional device id to App, own_device_remove_asked. The current device's Remove sets it through a new AskRemoveOwnDevice press. While it matches d.id, the row shows a short warning in the warning colour, plus "Remove and Sign Out" and "Keep". The first sends the real RemoveDevice and the second a KeepOwnDevice press. RemoveDevice also clears the flag, so it cannot linger after the removal. Other computers keep the one-press Remove with the old tooltip. The current one's tooltip says it signs this window out too.

card_state folds the panel's open state and device count into a number, probably so a card is redrawn or re-measured when that number changes. The confirmation changes the row's content, so it must change the state. I'll give the ask its own bit (2) and move the device count up to start at bit 3. That keeps the bits from colliding, and it only applies while the panel is open.

Edge cases: toggling the Computers panel for any user should clear the pending ask. Otherwise a stale id could make a row reopen already confirming. I'll reset it in toggle_client_devices. Because the ask is keyed to a device id and checked together with d.current, a client's computer can never show the prompt.

The test should cover four things. A client's computer shows no "This computer" mark, and the admin's own one does. Pressing Remove shows the warning, sends no DELETE, and leaves the row's name at the same vertical position. Keep hides the warning, and the session stays signed in with the device still listed. Pressing Remove again, then "Remove and Sign Out", sends a DELETE to the device's URL, and the window ends up signed out.